The inventory constants in the bundle code are spelled in shouting case: INVENTORY_KIND, INVENTORY_SCHEMA_VERSION and MAX_INVENTORY_BYTES. The rest of the codebase is moving to a k-prefixed camel case for named constants, and other files are being brought in line at the same time. The inventory reader, its header and the benchmark that uses the size limit should follow that convention so readers don't meet two styles for the same kind of thing. Nothing observable should change: the same limits, the same kind check, the same schema check and the same error messages.

Today read_inventory in this file checks the inventory in several places against the bundle constants. It compares st.st_size against MAX_INVENTORY_BYTES. It asks common::read_file_prefix for MAX_INVENTORY_BYTES + 1 bytes and rejects a prefix longer than the limit. It compares inventory.kind against INVENTORY_KIND and rejects a schema_version greater than INVENTORY_SCHEMA_VERSION, putting that number in the message. The constants themselves live in the header. That is where the rename really happens, to kInventoryKind, kInventorySchemaVersion and kMaxInventoryBytes. After that, every use in this file has to follow or it stops compiling.

The rename is a plain textual one. I keep every comparison exactly as it is: strictly greater than for the size and for the schema version, not-equal for the kind, and the +1 on the bounded read that lets an oversized FIFO or growing file be detected. The format strings stay untouched, so users see identical text. I considered leaving aliases under the old names for a while. I would rather not, because the old names are probably used only by this module, the header and the bench. One convention is simpler than two.

Other places need a look. The bench that clamps its generated size to the limit has to use the new name. The header comment that cites MAX_INVENTORY_BYTES + 1 should be reworded. That comment is also a good place to list the second "more than {max} bytes" message, which the header's list currently lacks. Tests or other callers that reference the old names still need a search. Existing tests of the too-large, wrong-kind and newer-schema errors should pass unchanged, which is what pins the behaviour down.